The report measures each figure's work in a child forked from the report process. That child shares every page the parent has already touched. Each first write to such a page costs a copy plus a flush of every core's address cache, so the figures pick up memory and time overhead that a user running the program directly would never see. I want each figure's work measured in a process started afresh, the way a user would start it. It should still get the same time limit, and it should still report failures, crashes and overruns as failed samples.

Today runInChild does everything in one function. It makes a pipe and flushes stdio, then forks. The child closes the read end, arms `alarm(limitSeconds)`, runs the work under a Probe, fills a Report (catching exceptions into `report.failure`), writes it to the pipe and calls `_exit(0)`. The parent closes the write end, reads the Report, waits for the child with `wait4` to get its rusage, and builds a Sample. The trouble is the fork itself. The child inherits the parent's address space copy-on-write, so each first write to a page the report had already touched pays for a copy and a cross-core shootdown. That skews both the time and the memory figures compared with a program the user starts from scratch.

The fix is to exec. The report forks, then the child runs this same program again through `/proc/self/exe`. It passes the caller's arguments with the pipe's write descriptor appended as a decimal number. The new process finds its work from those arguments and reports on that descriptor. I will add runInFreshChild, which takes the argument vector and a limit, and reportFromChild, which the re-executed program calls with the fd and its work. reportFromChild ends the process, so it gets `[[noreturn]]` in the header.

Copying the fork body into a second function would work but would leave two versions of the pipe and wait logic. Instead I split runInChild into three pieces in an anonymous namespace. runAndReport runs the work and writes the Report on a descriptor. collect does the parent's read, close and `wait4`, and builds the Sample. runForked does the pipe, flush and fork, runs a given callback in the child with the write end, then `_exit(0)`, while the parent hands the read end to collect. runInChild becomes a lambda that arms the alarm and calls runAndReport. runInFreshChild becomes a lambda that builds argv and execs. reportFromChild is runAndReport followed by `_exit(0)`. The parent side stays exactly as it was, so both paths judge failures the same way.

A few edge cases. The descriptor must survive exec. `pipe` without `O_CLOEXEC` leaves it open, and that is the right choice here. The alarm has to be armed before `execv`, because pending alarms carry across exec; I'll note that in a comment. If `execv` returns, the child writes a Report carrying `"exec: "` plus strerror into the pipe and falls through to the `_exit(0)` in runForked, so the parent sees an ordinary failed sample and does not hang or misread. The argv strings are built in the child after fork. Allocating there is acceptable since the process is about to exec, and `std::string::data()` gives the mutable `char*` that execv wants. Flushing stdio before fork stays, so buffered output isn't duplicated.

The report program has to change as well. It gains a `--child` mode, checked first in `main`, that expects NAME INPUT OUTPUT FD. It looks up the figure by name and calls reportFromChild with `atoi` of the fd. If no name matches, it returns 1. The parent then reads nothing and should get a failed sample from collect's handling of a missing report; that path is probably worth confirming. runOnce switches from runInChild with a lambda to runInFreshChild with `{kChildOption, f.name, input, output.string()}`. runInChild stays for other callers.

For tests, I want a fresh child whose work succeeds to produce an ok sample with items and usage filled in. A child given an unknown figure name should produce a failed sample. An exec failure should surface the `exec:` message. A work that sleeps past the limit should be killed by the alarm after exec and come back as a failure. I also want to check that runInChild behaves exactly as before the split.